The titling writes can only be built over the full titling host. That host also carries playback, the inactivity timer, verify rights and the window's split steps, so no other part of the window, such as the split work, can reuse these writes without implementing all of it. The writes also offer only the newer productivity insert, not the older form without reviewed states. The writes should depend only on what they use: who reviews, the two airplays and the owner of the failure boxes. They should offer both productivity inserts, each showing a failure in the program's error box.

Today TitlingWrites holds a TitlingHost& and takes its definition from Titling.h. Every write only asks the host for ReviewWriter, SavedAirplay and CurrentAirplay. Times builds the backend::ReviewTimes from the start and end plus the two airplays. The header says the host also owns the failure boxes. Yet TitlingHost also declares playback, the inactivity timer, OriginalMarketOf, CheckVerifyRight and the two split steps. Anything that wants these writes must therefore be a full titling host, and the writes file is coupled to the whole titling header.

I'll declare a narrow host interface next to TitlingWrites, holding just Window, CurrentAirplay, SavedAirplay and ReviewWriter. That means including the backend header for Reviewer and forward-declaring CWnd. TitlingWrites and Times then take that interface, and the include of Titling.h goes. TitlingHost keeps its remaining members and now derives from SplitWritesHost. By its comment, that covers what the writes and a split need, so it probably reaches the narrow interface through it; I still need to check SplitWrites.h. I considered giving the writes a few callbacks instead, but the window already implements these virtuals, so an interface base keeps every override in place.

For productivity, InsertProductivityItem5 currently reads the reviewer, calls the backend, and turns a backend::ShownCallError into an AfxMessageBox. I'm adding the form without reviewed states, which calls backend::InsertProductivityItem4. Rather than copy the try/catch, I'll put it in one local template that takes the insert to call. Both public methods then pass a small lambda and the reviewer from ReviewWriter. Only ShownCallError is caught; any other exception still passes through, as before. SendSetReviewed4 leaves TitlingWrites, and the TitlingLink interface is reshaped around the pick-list run. Any caller of the old SendSetReviewed4 on these writes or on TitlingLink needs a look to see where that call now goes.

A test should use a fake host with only the four narrow members. It should check that both inserts pass the reviewer's userId and verifyVerifierSequence to the matching backend form. When the backend throws ShownCallError, the message should reach the error box and not escape. Times should take SavedAirplay first and CurrentAirplay second, so a mix-up there must fail the test.